In the fault-injection test that runs every writing command against every failure point, the Modifica and Elimina scenarios set up their state through a small shared helper lambda. Its behaviour hangs on an empty-string sentinel for "don't change the address". A reader has to jump back to the helper to see what each scenario does before the command runs. The wanted outcome is that each scenario states its own setup plainly where it is listed. The coverage and the expectations stay exactly as they are.

Right now `openRow(row, via)` returns a closure that reloads the list, picks the given row of "List1", and types `via` into "Text12" only when `via` is non-empty. Only two scenarios use it. Modifica calls it with row 60 and "PIAZZA NUOVA 1", and Elimina calls it with row 3 and "". The empty string is a hidden switch, and the helper sits apart from the table, so the Elimina line doesn't say that no typing happens. With only two callers, the helper costs more in reading than it saves.

I'll drop `openRow` and write each setup inline as a lambda next to its scenario, the way Registra already does with its `ReloadList` call. Modifica's lambda reloads, picks row 60 and types the new address. Elimina's lambda reloads and picks row 3, and does no typing at all, which removes the sentinel. The helper's explanatory comment moves down to sit above the Modifica entry, reworded so it says the address change applies to Modifica. I keep the sequence as comma expressions inside one statement so each entry stays compact. The built-in comma operator evaluates its operands left to right, so the order of evaluation is unchanged.

Nothing else depends on `openRow`, since it is local to this test body. The `editorStays` check, the action lambdas clicking "modifica" and "elimina", and the expected `workBytes` stay as they are. The test should behave exactly as before. Each failure point for the two commands still ends with the editor visible only when the write failed, and with the work copy matching `workBytes`.